The tool captures from only one interface per run. Users want to capture from several interfaces at once in a single session, with every packet going to one output. The status line should show all the interfaces' names. Counters, stop handling and the end of the capture should behave as they do today, but cover every interface together rather than just one.

Today the session header holds a single CaptureEngine reference named engine_. The session calls it for everything: reading, setting the callback, getting stats, the ring size used for the read gap, and probably the selectable fds when it waits. Supporting several interfaces means the session should drive a group of engines as if it were one. I will switch the constructor and the member to a CaptureSet reference, captures_, and include capture_set.h in place of capture_engine.h. The set reads the engines round-robin, offering each what the others left, so an empty result still means all of them are drained. The session's turn logic then stays almost as it is, and I avoid threading a vector of engines through every call.

Stats come from several engines now. The two places that copied get_stats into ending_ become one private helper, note_stats, and finish receives per-interface stats (ending_.interface_stats). Edge cases are a Ctrl+C while the interfaces are still opening, and saw_late, which has to be true for every engine. The comment on interface_name in SessionConfig changes to say it holds all the names. Tests should check that a short read means every engine was empty, that an error carries the interface name when there is more than one, and that stats are taken once when reading stops.